A connection whose peer has gone quiet is noticed too late when we send only rarely. The system's silence limit starts counting at the first unanswered send, not when the peer stopped talking. We want a dead link ended once nothing at all has come from its peer for longer than its configured silence limit, however sparse our sends are.

Today setSocketSilenceLimit hands the limit to the system. The system ends a connection once something it sent, or its probes, or a closed window, go unanswered that long. With sparse sends, that clock starts long after the peer actually fell silent, so a dead link can sit for much more than limitMs. I want a measure that counts from the silence itself. On the descriptor-based platform, TCP_INFO gives tcpi_last_ack_recv and tcpi_last_data_recv. The smaller of the two is the time since anything came in. I clamp it to INT32_MAX and return -1 on failure, so the result fits the existing int32_t-or-minus-one convention.

I declare millisSinceHeard in this platform header next to setSocketSilenceLimit. Other platforms probably need their own implementation, which still needs a look. A slot wrapper, millisSinceHeardOnSocket, sets the socket error the way its neighbours do. SessionLink keeps the limit it set and checks it in endIfSilent. That check ends the link with kSockTimedOut only when the limit is nonzero, the link has not already ended, the reading is not negative, and the reading is strictly over the limit. clear() resets the stored limit to 0. Tests should cover three things: a reading exactly at the limit keeps the link, a reading past it ends the link, and a limit of 0 or a failed reading never ends it.